The lesson window's commands are set up in two unrelated places. Clicking the library, clear, help and quit buttons is wired in one spot, while the keyboard shortcuts live in a separate key handler with its own rule for Esc. Nothing says once which key runs which button, and the window cannot report which keys it responds to without actually running the command. I want each command declared once, covering its button, its key (F1 for help, Ctrl+Q to quit, F11 for full screen, Esc to put back a carried element or else leave full screen) and its effect. Holding a key must still never repeat a command, and the window must be able to answer "do you use this key?" without running anything.

Right now TForm1::FormKeyDown is the form's OnKeyDown. It checks Esc against exercise_->Carrying() itself and hands every other key, and Esc when nothing is carried, to HandleShortcut. The KeyDispatcher calls OnKeyDown first and treats a key set to kNone as taken. BuildLayout separately sets each button's OnClick to cmdyskClick, cmdhelpClick and the rest. So the mapping from command to key and button is split across files, and the OnKeyDown contract only reveals whether a key was used by running it. FocusOrder also depends on the whole TForm1.

I'll give the form a list of actions: a name, a key, whether Ctrl is required, an optional button, and a perform function that returns whether it did anything. BuildActions fills the list. Each button's OnClick runs its action's perform, so clicks and keys can't drift apart. The dispatcher walks the list before navigation. If perform returns false, the key falls through to the focus. That matters for Esc: when nothing is carried and the window isn't full screen, Esc has nothing to do. Keeping OnKeyDown with a kNone signal was the other option, but it can't answer a pure question. With a list, a Uses(key, shift) check becomes a lookup over the navigation keys and the actions' keys. Since perform may rebuild the list, the dispatcher should copy the perform function before calling it. Held-key repeats are still dropped before any action is reached.

LessonFocusOrder should take plain inputs: started, the window rectangle, a start callback, the exercise and the actions. Then it no longer includes Unit1.h, and the title target needs an id of its own. Tests should pin down several things. An action that returns true swallows Enter. One that returns false leaves it to the focus. Ctrl+F1 and Alt+F1 are not F1. Bare Q and Ctrl+Alt+Q are not Ctrl+Q. Uses answers correctly for navigation keys, Esc, F11, kOther and kNone without running anything. Held keys still repeat only moves.